The floating preview window that follows a draft formats the entry on the GUI thread every time it refreshes. With a slow formatter, the window and editor freeze while typing. Formatting should happen off the main thread, one run at a time. Edits that arrive during a run should lead to exactly one follow-up for the current entry. A page made for a request that has since been superseded, or for a draft that has closed, must never appear. Reopening the same entry should still keep the reader's scroll position.

Right now previewEntry calls follow, sets the title, and then calls EntryRenderer::renderForPreview synchronously before passing the HTML to showDocument. It decides keepScrollPosition by comparing m_entry with the new entry before follow changes it. Because the formatting is synchronous, each throttled refresh blocks the GUI for as long as the formatter runs. The renderer now has renderForPreviewLater, which calls back with the finished page on the context's thread, so the window can use that. The inline EntryPreview is getting the same treatment.

I'm adding a serial number that increases on every request, and a flag that marks a run as in flight. If a request comes in while a run is going, I only bump the serial. When the run finishes and its serial is stale, I start one new run for m_entry, if there is still one. That way runs never pile up and the newest text always gets formatted. The entry is held in a QPointer so the callback is safe if the entry is destroyed in the meantime. A null HTML result means nothing gets shown.

The scroll decision can't stay tied to m_entry anymore, because follow updates it long before the page exists. Instead I'll track m_viewEntry, the entry whose document the view actually holds, and keep the place only when it matches. draftClosed also has to bump the serial and clear m_viewEntry, so a late result is dropped and the next show starts from the top. I'll expose isRendering for tests.

The tests should check:
- renderCount doesn't go up until the work finishes.
- Several requests during one run produce exactly one follow-up render with the latest content.
- Closing mid-run shows nothing.
- Scroll position is kept only for the same entry.